The snapshot tool's input scripts can drive the keyboard, the mouse, clicks and typed text, but they cannot drive a gamepad. That leaves controller handling unreproducible in scripted runs: plugging a pad in mid-game, pressing and releasing its buttons, tilting the left stick, and pulling it out while buttons are held. Script authors should be able to write lines such as "FRAME pad plug", "FRAME pad down A", "FRAME pad stick X Y" and "FRAME pad unplug". Button names should be case-insensitive. Malformed pad lines should be rejected with a clear message that lists the accepted forms.

ParseKeyScript reads one event per line: a frame number, a device word, and for most devices an action. It already knows four kinds of input. "key" takes down or up with a key name resolved through KeyFromName. "mouse" takes down, up or move with X Y. "type" takes the rest of the line as text. "click" takes a control name. Any other line fails, and the error message lists those four forms. There is no way to express a gamepad.

I'll add a "pad" device with five actions. "plug" and "unplug" carry no arguments. "down" and "up" take a button name. "stick" takes two integers. A small PadButtonFromName helper sits beside KeyFromName and lowercases its input. It matches against up, down, left, right, a, b, x, y, start, back, and stores the index in e.Key. That index has to line up with pd::TPadButton, since the runner will cast it straight back to that type. The order still needs a check against the enum, and I'll leave a comment saying the order is tied to it. Stick values must stay within -32768..32767, the range of an SDL axis; anything outside that range, or a missing number, fails the line. The error string grows a pad clause so users can see the syntax.

The runner needs two things from the parser. Each pad event maps onto a virtual pad's Attach, Detach, SetButton or SetStick. The runner also has to know before the host opens whether the script touches a pad at all, because the offscreen window never has focus and background controller events must be allowed. For that I'll expose UsesPad, which reports whether any event is a PadPlug. Pad button, stick and unplug events need a plugged pad to have any effect, so checking for PadPlug alone is enough. The header also needs the new TScriptEvent kinds and a declaration for UsesPad.

Parser tests should check the following:
- each pad form parses to the right kind and fields;
- "pad down A" and "pad down a" both work;
- an unknown button name is rejected;
- a stick value of 32768 or a missing Y is rejected;
- UsesPad is true only when a plug line is present.